When the updater program writes new firmware to a unit, no lasting record is kept. Once the window closes, nobody can tell when an update ran, which image went onto the unit, or whether it finished. Each confirmed update should leave a line in a history file under the user's local application data.

Right now runUpdaterProgram sets up the static Win32 ports: the window port, the window keeper and the session hold. It hands each one to its use* hook and then runs the dialog. Afterwards it clears the keeper and the session hold. Nothing on that path records an update. I want a static FileUpdateHistory labelled "Miralo60Updater" that is registered through useUpdateHistory before DialogBoxParamW. It should follow the same static-object-plus-hook pattern as the other ports rather than being opened inside the update code, so the core stays free of Win32 and file details. After the dialog returns I clear it with nullptr, before the session hold and keeper, so the teardown runs in reverse order of setup.

The session probe should pin this down. defaultHistoryPath must contain ZELMARIN\MIRALO 60 Firmware Updater\history.log. One update should grow the line count by one, capped at historyKeepLines. The newest line should read result ok, program Miralo60Updater, image 2.0 and blocks 491/491. I still need to check that the updater core actually writes through the hook on a confirmed update.